The source isn't laid out the way the project's formatter wants. Trailing comments, aligned tables, include order and long lines drift from the style, so formatting checks flag them. The files should be brought back to the formatter's output with no change in behaviour, keeping diffs clean and reviews focused.

In fill_camera_type, the yuv420 test runs over two lines. The "NV12, I420, YV12, NV21" comment on the continuation line sits right after the semicolon, while the yuv422 line below puts its "YUY2, UYVY" comment at a farther column. The formatter aligns trailing comments on consecutive lines, so it wants the first comment pushed out to match the second. That is the only fix in this file. The fourcc constants, the yuv420/yuv422 logic and the 12/16/24 bit depth passed to fill_video_type all stay as they are.

Rather than hand-edit the spacing, I run the formatter over the sibling sources too. That gives the same kind of fixes elsewhere: one-line functions and long conditionals wrapped at the column limit, the cstdlib/cstring include order swapped, and alias and format table entries re-aligned. No test targets this; the check is that the build output and existing tests are unchanged and a formatting check passes.